The main window's "Vertretungsplan" and "Lehrerdatei" menu commands are greyed out because their windows were not part of the program yet. Users need to open the substitution plan window and the teacher file from the menu, just as they do with the other commands. Only "Vertretungsplan drucken" should stay disabled for now.

A related problem also needs fixing. The keyboard shortcuts that act on the selected timetable cell should only respond while the "Plan" page is showing that cell highlighted. Today they can act on a stale selection from another page, or after a day change or a redraw.

Right now `baue_fenster` disables three actions in a loop: `VertretungsplanDrucken1`, `Lehrerdatei1` and `Vertretungsplan1`. `verbinde_signale` connects none of them. The substitution plan window now exists as a class, so I construct it once in `baue_fenster`, right next to `form7_` (the `LehrerErsetzenDialog`). I store it in a `form5_` member. It gets `sitzung_`, `*dialoge_` and `this`, so it shares the session and the dialog helpers. Constructing it up front, rather than on every click, keeps its state between openings, which matches how `form7_` is handled.

Next I reduce the disabled list to `VertretungsplanDrucken1`. The printing view is still missing. I connect `Lehrerdatei1` and `Vertretungsplan1` through `ausfuehren`, like the neighbouring commands, so errors are handled the same way. This means adding `Lehrerdatei1Click` and `Vertretungsplan1Click` to the class. It also means adding `form5_` and the include to the header. I still need to check how the teacher file should be shown. It probably opens the same window in a different mode, or a separate one, and I'll confirm that against `VertretungsplanFenster`'s interface.

The shortcut handler in `tastenkuerzel_anlegen` currently checks only `sitzung_.auswahl().ist_zelle()`. A selection can survive a switch to another page, a day change, or a full redraw, and in each case no cell is visibly highlighted. The shortcut would then edit a cell the user cannot see. I add a `seite() != Seite::plan` check before the cell test. That way the handler returns early unless the "Plan" page is current. I prefer this to clearing the selection on every page switch, because other code may rely on the selection persisting.

Tests should check three things. The two menu actions are enabled and open their windows, and the print action stays disabled. The cell shortcuts do nothing while another page is active, even with a cell selection. On the "Plan" page with a cell selected, the shortcuts still work.